Several beatlink tests and test programs each carry their own copy of the same helpers. They drain captured MIDI messages through a fixed scratch buffer, read the monotonic clock through clock_gettime, and record posted step ticks into a private array and counter. The copies differ in buffer size and tick capacity. This capture and timing plumbing should live in one shared test-support place so every test reads captures and ticks the same way.

In this program main drains the capture before pressing keys by looping BeatlinkTakeCaptured into a 1024-entry BeatlinkMessage scratchBuffer until the call returns zero. Inside the timed loop it repeats the same pattern and appends each chunk to captured. Other tests do the same thing with chunks of 256 or 1024. Some also keep their own Tick arrays with kMaxTicks of 4096 or 1024, plus an atomic count and a clock_gettime wrapper. It is all duplication, and each copy can drift on its own.

I'm putting TakeAllCaptured, MonotonicNs and a PostedTicks recorder in support/beatlink_capture.h, under tunemate::testing. Here I include that header and replace both loops. The pre-drain becomes a call whose result is thrown away. In the timed loop each call returns a vector that I append to captured. The behaviour stays the same: drain until nothing is left. Only the buffer handling moves into the helper. The drum tests, the end-to-end accompaniment test and the TickRecorder switch over as well. A test should still see every captured message exactly once and in order, including bursts larger than a single chunk.